The front end now runs the grid programs' steps in its own process, but the library can read a grid only after prompting for a filename. It can also write a grid only under the name it shows on the console. A step has to read a given file and write to a real path while showing the user's chosen name. The files and console text must stay identical to the interactive programs.

Today bathread prompts for " Bathymetry filename: ", reads the name field, opens grid_unit on it, then reads the header and depths. gridwrite takes a single name. It uses that name both in "Writing surface into file " and as the path it opens. An in-process step has no typed answer to give the prompt. It may also write to a path, perhaps a temporary one, that differs from the name the dialogue should show. I will split the part of bathread after the prompt into read_grid, which takes a path and keeps the same InputFile and DepthsHeld handling. bathread becomes the prompt plus a call to read_grid.

For writing, I add a gridwrite overload that takes a small GridOutput with a path and a shown name. The old name-only overload forwards with both set to the same name, so existing callers keep their bytes and messages. I prefer this to a third string parameter because two adjacent string_views are easy to swap by mistake. unitopen in read_grid takes a string_view path; that overload probably needs a look. Tests should check three things: read_grid and bathread give equal grids and failures; the old gridwrite output is unchanged; and the new overload writes to the path while printing the shown name.